The standalone content fuzzer, which runs without libFuzzer in our own configurations including the sanitizer build, only ever rewrites numbers, mostly from the table of extremes. It never exercises structural and name rewrites: elements repeated or removed, lists lengthened or emptied, names swapped. Loader paths that depend on structure go untested in those builds. It should cover both kinds of rewrite evenly.

Today RandomInput builds each content_fuzz::Rewrite with a random file, number and payload. Its kind is 0 (a table extreme) six times in eight, and otherwise 2 or 3 (any integer or any float). So every generated input changes numbers only. The rewrite kinds for structure and names probably sit from 0x80 upward in steps of 0x10. The libFuzzer harness can reach them through raw bytes, but this random generator never produces them, so those code paths get no runs under the sanitizer.

I'll split on a coin flip per rewrite. Half keep the existing numeric distribution untouched. The other half pick uniformly among eight structural kinds, 0x80 + (random() % 8) * 0x10, so that no single kind dominates. I still need to confirm with fuzz_content's decoder that exactly those eight values are meaningful and that the low nibble is ignored or meant to be zero. The header comment should describe the new mix. A test worth having decodes many generated inputs and checks that every kind appears and that each kind decodes.